The dictionary code still carries cryptic names such as MAll, M, IsSqlDictionary, LB, SG and LBClick. They make the viewer model hard to read for anyone who doesn't know the old form code. The names should say what they mean: the file's lines, the SQL edition, the list, the grid, showing the selected table. Comments must stay true, including the one claiming ddview drives the view when it actually streams the file.

DictionaryView wraps a Dictionary. Today it exposes IsSqlDictionary(), which reads dictionary_.IsSqlDictionary, and Lines(), which returns dictionary_.MAll. Its comment on SelectTable points at LBClick. In the Dictionary struct, MAll becomes lines and IsSqlDictionary becomes isSqlEdition. The scratch buffer M goes away, and PathIsSqlDictionary becomes PathIsSqlEdition. The loader renames LBClick to ShowSelectedTable. So this header has to follow: the accessor becomes IsSqlEdition(), both members are read under their new names, and the comment names ShowSelectedTable. I rename the accessor too rather than keep the old name, because a view method saying "dictionary" while the field says "edition" would reintroduce the mismatch I'm removing.

The class comment also claims ddview drives the view directly. It doesn't, since it streams the file, so I correct that line while I'm here. The Dictionary comment likewise stops mentioning the command-line tool.

Every caller of IsSqlDictionary() on the view still needs a look. The benchmarks, the fuzzer, the tests and the Win32 viewer probably use it. The comparison helper only needs its locals renamed, including message texts that mention MAll. Behaviour must not change. The existing comparisons of lines, entries and table lines against the byte-by-byte reference should pass untouched, and that is what pins this down.